Large 32-bit photo bitmaps are allocated with plain calloc. On Linux, buffers of many megabytes then land on ordinary 4 KiB pages, which costs TLB misses whenever the pixels are scanned. Big pixel buffers should sit on huge-page-aligned anonymous memory where possible. They should still come zeroed for free, and small bitmaps and other platforms should behave as they do today.

Today Bitmap32::set_size computes the word count, checks that the byte count cannot overflow, and callocs the words. The current comment counts on fresh pages arriving zeroed. release_storage calls std::free. For a photo of tens of megabytes, the per-pass histogram and copy work walks a large buffer on small pages. Asking for transparent huge pages needs a 2 MiB-aligned mapping plus MADV_HUGEPAGE. calloc gives neither. I move the allocation behind allocate_pixel_storage and release_pixel_storage. Buffers below the mapping threshold still use calloc and free. Larger ones on Linux are mmapped one huge page longer and trimmed at both ends to an aligned start. The madvise is only advisory, so the buffer still works with small pages when THP is off.

The catch is that munmap needs the length, and free does not. Release therefore has to be given the same byte count the allocation used, and it uses that count to pick between free and munmap. pixel_count() must still report the old size when release_storage runs, before width and height change. I need to check that every path that calls release_storage keeps that true. The existing overflow guard stays in front of the multiplication. A test should pin down that a large bitmap comes out zeroed and writable, and that resizing between sizes on either side of the threshold releases correctly.